Text marked hidden with \v in an RTF document is dropped on reading, so a hidden remark gone through our editor is lost on the next save. Hidden text should be kept where it stands, show nothing, and be written back as hidden text, including when it sits inside a link.

The reader now keeps \v text as one object character whose char format carries the hidden string. The writer does not know about this yet: in Writer::write each fragment's format goes through readCharFormat and then the image or plain-text paths, so a hidden object would probably come out as nothing useful. I check hiddenTextOf(format) first and, if it gives text, write it in a group of its own, {\v ...}. I set m_needSpace after the control word, emit the text through run with a copy of cf, and set it false again after the closing brace. A link must not reach into the group, so I call closeLink() and clear cfe::Link from that copy.

The brace restores the reader's state, so I save m_written before the group and restore it after. That keeps the writer from assuming formatting that the group has already undone. Each character from a to b is one hidden object, so I loop and write the text once per character. The round-trip test in the interop suite pins it down: the letter's hidden remark "skrytá poznámka" at position 5 must come back with that text at the same spot.